When the serial window is connected to a pseudo-terminal, the line-state lamps keep being polled forever, even though a pty cannot report its modem lines. The lamps should show dashes once, and after a connection check the polling should stop instead of querying lines that will never answer.

Today, when the port is a pty, the test expects PortControls to still be polling after the strip appears. The four lamps end up showing an em dash (0x2014) because the lines cannot be read, but the poll timer keeps firing every PollMs for nothing. The port already tells us the lines are unreadable, so I want PortControls to stop its poll once that is known. That is better than special-casing pty paths when the port opens, because the answer comes from the port itself. The check runs through MainWindow::checkConnection, and the strip stays visible with its dashes. DTR and RTS toggles must still work, and the connection must stay up.

In the test I drop the early expectation that polling is on. After waiting two poll periods and confirming the dashes, I call checkConnection and assert that polling() is false. That shows the lines are not read again. The existing clicks on the toggles after that point still confirm the connection survives. PortControls probably needs to remember the failed read and stop its timer. It needs a look that polling starts again on a real serial port or after reconnecting.